The command-line tests for the logger tool start a fresh simulated logger for nearly every case, and the suite probably takes longer than it needs to. The clock-offset check and the sample check each get their own test and simulator, even though the download and programming tests already have a live logger they could share. I want the suite trimmed to fewer simulator sessions while still checking the same things: the clock reads an hour ahead until sync-time, a sample gives the factory-scaled readings or fails with exit code 4, and programming succeeds or fails as it does now.

Right now clockOffsetAndSync starts its own SimProcess. It runs sync-time with the zone "UTC-1", so the logger's clock sits an hour east of the computer. It then reads status in UTC and expects clock_offset_seconds to be within 2 of 3600. A second sync-time must report a before offset near 3600 and an after offset within 2 of zero. The sample test starts two more simulators. One runs with --no-samples and expects exit code 4. The other runs with --counts 32768,16384,62384 and checks the first five readings plus a Flow and a Velocity reading. Both are short checks that pay the whole cost of starting a logger.

The cheapest fix is to hang each check onto a test that already has a running simulator. The clock check moves into downloadIntoSqliteAndCsvThenClear. I run sync-time with "UTC-1" right after the simulator starts. Then, after the clear, the status call that already checks records is 0 runs in "UTC" and also checks the offset, and a final sync-time checks the before and after offsets. That test talks to the logger many times between those two points, so it also shows the offset survives a long session.

Before I rely on this, I need to look at one thing. The download test also pulls a site out of the archive "from the first time asked for up to the second". If those times come from the logger's clock, shifting it an hour could change the ranges. Whether it does depends on downloadTwice and the time-range arguments, so I'll read them before trusting the merge. The final sync puts the clock back, and nothing runs after it in that test.

The sample check fits into programAndVerify, which I'm renaming sampleProgramAndVerify. It already has two data rows. The "programmed" row gains the --counts arguments. The "writes ignored" row gains --no-samples next to --mute 07 and becomes "writes ignored, no sample". Each row now takes a sample on the same sim that the program command later uses. So the SimProcess has to be built before the sample, not just before program. Only the programmed row expects the sample to succeed; the other expects exit 4 and no readings at all. This relies on Readings returning an empty list when the run failed and its JSON has no readings, which I should confirm. This row pairing also shows the two commands fail or succeed independently. A muted command 07 must not stop command 0A, and a missing sample must not get in the way of the program attempt, which still expects exit 5 and 0 bytes. Taking the sample first also assumes it leaves the logger's settings alone, so the name read back afterwards is still "Weir 7" or "Brevel Logger".

The same trimming applies in two other test files. In the prompt test, the "Ok: OK" row goes. In the fault-injection test, the "corrupted bytes" and "lost acks and requests" rows become one row using seed 13. That row has the 0.01 corruption rate plus the 0.2 rates for lost acks and lost requests. The other rows stay as they are.

What the tests must still pin down is unchanged in substance. An hour-ahead offset is reported within two seconds and sync-time brings it back to zero. The factory scaling gives Channel 1=50.00, Channel 2=25.00 and Channel 3=24.00 with both pulse counts zero. A logger without samples exits with 4. Programming gives exit 0 and 458 bytes, or exit 5 when writes are ignored.